Pressing Ctrl+Shift+Tab in the output window does not step to the previous tab on X, although Ctrl+Tab steps forward fine. Backward tab cycling should work reliably with that key combination, because users expect it to mirror the forward shortcut.

In install_tab_keys, backward stepping registers one QShortcut per spelling: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. Each shortcut's activated signal is connected to step_tab(-1). On X, Ctrl+Shift+Tab probably reaches Qt as a Backtab event, so the single press matches more than one of these shortcuts. Qt then treats the press as ambiguous. It emits activatedAmbiguously on one of the matches instead of activated, and since nothing listens to that signal, the press does nothing.

I don't want to drop spellings, because which one matches can vary by platform, and trimming the list would risk breaking another setup. Instead I keep all three and also connect activatedAmbiguously on each to step_tab(-1). That keeps the per-spelling loop as it is. Since Qt picks only one shortcut on an ambiguous press, the tab should still step once, not twice. A test should check that Ctrl+Shift+Tab moves back exactly one tab, and that Ctrl+Tab still moves forward one.